When the mouse moves over the graph, the status help text appears only for a few cursor modes (reticule, data origin, equivalence, model reticule). For the other tools, such as select or move, the help is left blank or inconsistent. Every tool should show its own help text, taken from one place, so users always see guidance for the active tool.

Right now PaintBoxMouseMove in TgrapheVariab starts with an empty QString aide and fills it case by case inside the switch on curseur. The curReticule branch sets constmes::AideReticule, curReticuleData sets AideOrigine, curReticuleModele sets AideReticuleModele, and there is a case curEquivalence whose only job is to assign AideEquivalence. The remaining cases never set aide unless they do so themselves, so the help for those tools depends on scattered branches. I plan to initialise aide once, up front, from a helper aideOutil(curseur) that maps the cursor mode to its help string. I'll also drop the per-case assignments and the now-empty curEquivalence case, since it falls to the default behaviour.

A lookup function is better than adding more assignments to the switch. Other places that need the tool's help, such as a cursor change, can probably call it too. aideOutil has to exist and cover every mode, including curEquivalence, AideReticule, AideOrigine and AideReticuleModele. Branches like curSelect or curMove may still overwrite aide for specific hover states, and I'll check that they do. A test should move the mouse in each mode and check that the help shown matches the expected text, with the earlier four modes unchanged.